When a dual-engine core that has already played audio is prepared again at a different sample rate, it does not sound like a core freshly prepared at that rate. Some state carried from block to block, or derived from the old rate and old settings, survives the prepare. The first blocks can then differ, for example a character fading or a glide moving in from what played before. After a prepare, the output at the new rate should match a fresh core bit for bit.

Right now CharacterProcessor::prepare sets only sampleRate and seeds rng, so whatever character it was on, and any coefficients worked out for the last rate's settings, stay in place. If the parameters after re-preparing happen to equal the cached ones, the processor probably skips recomputing them and keeps values that belong to the old rate. Other cached rate-derived values may behave the same way and still need a check: the air filter's and ducker's corners, the loop filters, and the glide coefficients. My fix is to assign a default-constructed CharacterProcessor at the top of prepare before setting the rate and seed. It then starts from STUDIO, which the engine fades from into its first character, with nothing left from before. I prefer this to picking out fields one at a time, because a field added later cannot be missed. I still need to look at the other caches in the core and the engines for the same stale-settings shortcut.

The test has to catch the case where the settings after the prepare equal the ones cached before it. So the 48 kHz run plays the moving scenario's steps in reverse and ends on exactly the settings the 96 kHz run begins with. It uses lowpass resonance, highpass, diffusion and the ducker so that every stage is active. After prepare (96000, 512), the re-prepared core's outputs must match a fresh 96 kHz core's outputs exactly.